On the general VAT-rates page, "Beenden" cannot be reached from the keyboard. Tab and Shift+Tab only cycle through the five rate edits. When the focus is not in a page control, the page's shortcuts Ctrl+S, Ctrl+Z and Ctrl+P may not answer. The window should be fully usable without a mouse. Tab should go through the rate edits and then "Beenden", skipping disabled edits, and the keypad's Tab key should follow the same order. Space on "Beenden" should end the tool. The page shortcuts and Ctrl+Tab should work wherever the focus is. A touch on a button or keypad key must still leave the focus in the edit being typed into.

Today `btnClose` has `Qt::NoFocus`, like `btnSetGeneralVatRates` and the numeric keypad keys. That way a touch never pulls the focus out of the rate edit being typed into. The price is that the Tab order closes on the rate edits alone, which the existing test `tabWalksRoundTheRateEditsOnly` pins down. `GiveShortcut` gives every page action `Qt::WidgetWithChildrenShortcut` scoped to its page. As a result, Ctrl+S, Ctrl+Z and Ctrl+P only fire while the focus sits inside that page. Only `actClose` was switched to `Qt::WindowShortcut` afterwards. Once "Beenden" can hold the focus, or the focus is nowhere, the page shortcuts would go silent.

I give `btnClose` `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab reaches it, but a click or touch still leaves the focus where it was, so the touch-till behaviour holds for the pointer. I move the shortcut context in `GiveShortcut` to `Qt::WindowShortcut` for all page actions, which makes the special case for `actClose` unnecessary. I expect the hidden page's actions not to compete, because their scope widget is not visible. That is worth confirming by pressing each key on both pages.

The Tab order then has to be set explicitly, so that "Beenden" sits after the last control of the visible page and the round closes back to the first rate edit. The articles page is now built lazily on first use, so the chain must be rebuilt when that page comes into being. The other window test that expected `NoFocus` on `btnClose` has to change as well.

There are several edge cases. A disabled rate edit must still drop out, both for the keyboard Tab and for the keypad's `keyTab`. Ctrl+Z inside a rate edit has to take back what was typed there first. Only once there is nothing left to undo should it reach `actUndoGeneralVatRates`. Since the line edit claims the key through its own shortcut-override handling while it has undo history, a window shortcut should not break this, but the test must prove it. Ctrl+Tab and Ctrl+Shift+Backtab from "Beenden", which is outside the page control, must still switch pages.

In this test file I rename the Tab test to `tabWalksTheRateEditsAndBeenden` and walk a list of widgets instead of indices. The forward round is edits 1 to 4, then "Beenden", then edit 0. Shift+Tab must come back through "Beenden" to edit 4. With edit 4 disabled, the keypad Tab from edit 3 lands on "Beenden" and then on edit 0. I also add Space on a focused `btnClose` closing the window. Before that I disable `actSetGeneralVatRates`, so the close goes through without anything pending to ask about.

The new test `pageShortcutsWorkWhereverTheFocusIs` rewires each action's `triggered` signal to a counter in a `QMap`, since only whether the key arrives matters here. Before every press it re-enables all actions. It types "5" into edit 1, checks that the first Ctrl+Z restores "7,00 %" without running the undo action, and checks that the second Ctrl+Z does run it. It then checks Ctrl+S and Ctrl+P from the edit and from "Beenden", and Ctrl+Z from "Beenden". Finally it disables all actions and checks that Ctrl+Tab from "Beenden" moves to page 1 and Ctrl+Shift+Backtab moves back to page 0.